When a client asks for a page of audit entries that would not fit in the reply size it reads, the helper still builds and sends the whole page. The client then skips it as too long. Instead, the helper should refuse such a page with a clear message telling the client to ask for fewer entries. The client should treat that refusal the same as a reply that is too long.

Right now the wire header only documents maxReplyBytes, which is four times maxLineBytes plus 1 MiB. Its comment puts the burden on the client: longer pages are the client's to avoid. So the helper encodes the whole page and ships it, and the client discards the oversized reply. I want the helper to stop building the page once its JSON, written as a JSON string, passes a budget a little under maxReplyBytes. It should then fail with a fixed message, and that message text has to be shared by both sides. So I'm defining it next to maxReplyBytes in this header as a string_view. The client recognises the refusal by matching operationFailed together with that exact text, and rethrows it as BastorReplyTooLarge. Every other remote error keeps its own message.

Elsewhere, the reader measures the stored lines as it goes. It needs a stringSize helper that agrees byte for byte with appendString. The service also re-checks the encoded page, in case a stored line was written in a different form. Tests should check three things. The reader accepts a page at exactly its measured size and refuses it one byte smaller. The client maps only this refusal to BastorReplyTooLarge. An unrelated refusal such as "could not read" still comes through unchanged.